Selecting the stock 1×1 bitmap back into a memory DC fails whenever another memory DC already has it selected. Every new memory DC starts with that shared bitmap, so restoring the original bitmap by the usual SelectObject round-trip breaks when two memory DCs exist at once. That round-trip needs to work.

In SelectObject's bitmap case, a memory DC refuses a bitmap whose `selectedInto` is set, because a bitmap may live in only one DC. On success it clears `selectedInto` on the old bitmap and stamps the new one with `hdc`. Every new memory DC starts with the same stock 1×1 bitmap, so this rule treats it as exclusive too. Once one DC records ownership of it, any other DC trying to select it back gets nullptr. The usual "select mine, then restore old" sequence fails as soon as two memory DCs are alive.

I'll exempt stock objects in both places. The check rejects only when `selectedInto` is set and the object is not `stock`. The stock bitmap never gets `selectedInto` written on select. The existing step that clears the previous bitmap's field stays as it is; for the stock bitmap it probably just clears a field that is already null. I considered counting owners instead, but the stock bitmap is shared by design, so tracking it buys nothing. A test should create two memory DCs, select a real bitmap into each, then restore the stock bitmap into both. Both calls should succeed. Selecting one non-stock bitmap into two DCs should still fail.